Progress reporting can ask the input stream where it stands, as the windows' progress bar does. Today the parallel pass may tell progress while the helper thread is still reading the input, so that query races with the read. Progress should only be told when no other thread touches the input, so positions only grow and the bar stays correct.

Today, in RecorridoAPedazos, this thread writes its own stretch's output while the helper still computes the second stretch and then calls adelanta to read the next piece. escribe tells progress, and avance may call tellg on the input, which the helper is reading at that moment. The header's comment on adelanta claims it touches only the input and the memory the piece is not in. It also writes this object's counts, so the comment understates it. I am correcting it to say nothing else of the object, and not the input either, may be used until it returns. The note about piece size also needs fixing: the program uses half a MiB, not a quarter.

The fix is to wait for the helper (ayudante_.espera) before writing either stretch, then write both in order. If there is no helper, this thread calls adelanta itself before writing. Another option would be to lock around stream access, but that would slow every read, and a progress callback has no way to take the lock. Deferring the write costs a little overlap, but it keeps the rule simple: progress is never told while another thread reads. A test should use a streambuf whose position is plain memory, so ThreadSanitizer can see a race. It should check that the positions avance sees are sorted, positive, at most the input size, and -1 once the input ends.